The sign-in end-to-end test clicks the login column at fixed offsets, and those offsets no longer match where the widgets are drawn since the shared spacing was reworked. The clicks miss the nickname field, password field, checkbox, submit button and mode link. The tests need to hit the real widgets again.

The test drives the client by clicking at offsets from the login column's top-left corner, kept as constants: nickname at y 164, password at 225, the remember box at 276, submit at 318 and the mode link at 354. The Xvfb test probably cannot ask ImGui for item rectangles, so these are measured values. The vertical spacing now comes from shared helpers such as spaced_separator and add_space, which probably changes the login column's layout too. Every widget moves up, but not by the same amount. The nickname and password fields move 16 pixels, to 148 and 209. The checkbox, submit button and mode link move 24, to 252, 294 and 330. The x offsets stay the same.

I change the numbers and keep hard-coded offsets, because computing positions inside an external-window test would be more work than re-measuring. kNickFieldEdge has to follow the nickname field's new y. The same constants are copied into the LoginScreen unit test and the game-and-search end-to-end test, so all three copies must get identical values or they will drift apart. The tests should pin that each click lands on its widget and produces its action.